The shared test helper that blocks until an async operation finishes is named `await`. That name is too generic and likely to collide with other identifiers or future language and library names. Give it a clearer, more specific name and update every test that uses it.

The tests drive async calls synchronously through `testsupport::await`. The `put` helper in the ChunkSender tests uses it, so does the cancellation check in `SilenceTimesOutAndAbortCancels`, and so do the backend tests for `createSession`, `fetchTURNCredentials` and `registerTrack`. A bare `await` in a namespace reads like a coroutine keyword and can probably clash with a macro or another library's name. Its name also says nothing about what it waits on. I'm renaming it to `awaitTask` rather than wrapping or aliasing it, so that exactly one clear name remains and no ambiguous one lingers.

Behaviour must stay the same: the helper still takes the task by value, so `std::move(pending)` carries over unchanged. It still rethrows task errors, so the `URLError` "Operation canceled" path keeps working. The helper's own declaration and definition in the testsupport code need the new name, and I still need to search the project for any other callers. Existing tests cover the change once the build compiles cleanly with no leftover references.